When appending turnover rows fails partway because a write fails (for example, a full disk), the table is rolled back as if none of the rows had been written. Executing the same rows as insert statements would keep the groups that went through before the failure. Appending should match that: the records already written in whole chunks should stay counted. A row refused first, with nothing written before it, must also leave the table exactly as its insert statement would.

Today AppendTurnoverRows builds rows into a chunk and calls file->Append(chunk, inChunk). Any exception reaching the outer catch(...) calls file->DropAhead(), which discards whatever is written ahead of the counted records. So a write failure throws away whole chunks that the insert path would have kept. Instead of always dropping, I will first try to count what is ahead with an empty append, Append(std::string(), 0), when AheadCount() is above zero. Only if that append itself throws EDBEngineError do I fall back to DropAhead(). A plain rollback is the simpler option, but it does not match the insert semantics. The header comment needs updating to say the failing write throws after counting the records written whole before it.

In the refusal path, an empty Append with no rows and nothing ahead is probably not a no-op, so I make it run only when inChunk > 0 or AheadCount() > 0. A test should pin the case where the very first row is refused, for example with a 51-character second field. Its result, for both byAccount values, must match what its insert statements leave.